Long-running loops currently keep the window responsive through a process-wide event pump. The application installs it once at startup, and the delay helper calls it if it is set. Tests and the benchmark have to install and clear this global themselves, and progress is reported through a separate callback. The MP3 import takes yet another callback for "files changed". These loops should reach the user interface through the run's front end: progress, event pumping and refreshing the file list. Then no hidden global state is needed, and tests can observe each of these directly.

Today Delay sleeps and calls whatever pump was registered through SetDelayPump. main and the benchmark register QCoreApplication::processEvents, and the AddSongsToList test registers a counter and has to remember to reset it to nullptr at the end. AddSongsToList also takes a std::function progress callback, and the window passes a lambda that sets GSong. ImportFromMp3 already receives a RunFrontEnd, yet it still takes a separate filesChanged callback. So one run talks to the UI through three channels, one of which is global and leaks between tests if a test forgets to clear it.

I will fold all of this into RunFrontEnd. Delay takes the front end and calls its PumpEvents, and AddSongsToList takes the front end and calls ProgressSet for every song. ImportFromMp3 calls a new RefreshFiles where it used to call filesChanged. WindowFrontEnd implements PumpEvents with processEvents, and RefreshFiles runs its refresh callback. RefreshList now also breathes through Delay(*this, 10), and the constructor comment says refresh only shows what changed. SetDelayPump disappears, so main and the benchmark stop installing it. Every other caller of Delay and every RunFrontEnd subclass probably needs a look, because callers must now pass a front end and subclasses gain new hooks, though GaugeFrontEnd shows RefreshFiles need not be overridden.

In this test I replace the pump and the lambda with a small GaugeFrontEnd. It asks nothing, records ProgressSet positions into `seen` and counts PumpEvents. The expectations stay the same: two pumps for 25 songs (after the 10th and 20th), 25 progress values starting 4, 8, and a second pass that adds nothing but still ends at 100. Keeping `seen` as a reference to front.seen keeps the clear() between passes working. The reset at the end goes away, since no global remains. In the MP3 import test the recording front end notes how many messages had been shown at each refresh, and it checks that the only refresh came before any message.